Attack definitions have no way to use the "chain", "memhit" or "allhit" attack kinds. We want chain and memhit to walk through the owner's party, sending a follow-up from each living member at its nearest enemy. We also want allhit: a sweep that stays where it was launched and hits each enemy in range.

PartyChainEffect::Step currently walks the party one member per repeat, and for a living member it hard-codes a blast: it builds a NewPiece and starts it at that member. A party-driven attack needs to do something else on each member's turn, namely spawn a follow-up toward that member's nearest enemy. So I'm moving the per-member work into a protected virtual TakeTurn. It keeps the current blast as its default, so CBurstEffect behaves as before, and PartyAttack can override it. That is better than copying the member-stepping loop. WBlowEffect::Tick always re-centres pos on the owner. An all-hit sweep has to stay where it was launched, so I'm adding a protected followsOwner flag that defaults to true, and the position is updated only when it is set.

The sweep fields also become protected so that AllHitAttack can set sweepOffset and sweepEnd from its exText. Tests should pin several things. Chain credits the member and memhit credits the attack's owner. Dead members are skipped. A chain without a follow-up does nothing. The party interval comes from shake when shake is positive. The allhit sweep does not move with its owner.